When the activation update dialog closes through its frame or Escape, the main window treats the given values as confirmed, but the dialog's result code says "rejected". Only "Cancel" should turn an update down, and that outcome should be readable from the dialog's result alone.

Today m_update does two jobs. prepareUpdate sets it to say "update mode", updateActivation sets it again, and cancel clears it before calling reject. updateConfirmed() reads it afterwards. A frame close or Escape goes through the plain QDialog::reject, leaves m_update true and so counts as confirmed, yet exec() returns Rejected. The caller has to ignore the return code and ask the flag. That split is fragile. I want the return code to carry the answer.

I'll rename the flag to m_updateMode so it only records the mode, and drop updateConfirmed. I'll override reject() so that in update mode it accepts, and otherwise falls back to QDialog::reject. cancel must call QDialog::reject directly, or it would loop back into the override and accept. checkActivationParameters then tests exec() == Accepted. Create mode has to keep rejecting on Escape. Tests should pin down three cases: in update mode Escape or close gives Accepted and the values take effect, Cancel gives Rejected and nothing is rewritten, and in create mode Escape still gives Rejected.